The CSV reader's fault messages are fixed English strings. They cover a line break inside a field, no memory to read the text, a quote out of place, and a quoted field that is never closed. Other user-facing text in the tool, such as progress, refusals and config differences, is being made translatable. These messages need to appear in the user's language too. If they don't, a user reading a translated report sees stray English whenever the CSV itself is malformed.

ParseCsv and the Reading callbacks record faults into table.faults as a line, a column and a message built from string literals. There are four: "a line break inside the field" from the field callback, "no memory to read the text" when csv_init fails, the long quote-placement explanation when csv_error reports CSV_EPARSE, and "a quoted field that is never closed" when csv_fini fails. None of them goes through translation, so they stay English however the rest of the output is localised. The fix is to wrap each literal in Tr from translation.h, the same way the other files now do.

None of these messages has a varying part, so they need no Format placeholders. The quote message is split across two adjacent literals. I keep it as one concatenated literal inside Tr, so it probably stays a single entry for whatever builds the catalogue. The csv_strerror branch is the library's own text, and I leave it untranslated because its wording is not ours to catalogue. Tr's result has to fit the message field of the fault struct; it probably returns a std::string, so that should be fine, but I should check the field's type. A test can switch to a known translation and check that each of the four faults comes out translated. It should also check that line and column numbers are unchanged, and that the untranslated default still matches the current English exactly.